Leftover named temporary files from a killed or failed run are only cleaned up when a later run also fails to get an unnamed temporary file in that folder. On a file system where unnamed files usually work, such leftovers can stay forever. Any run that keeps temporary files in a folder, or converts into an output folder, should clear the leftovers no living run still holds, whichever kind of temporary file it then gets.

Today `OpenTemporary` first tries `open` with `O_TMPFILE` and returns at once if that works. Only on the fallback path does it open the folder, call `RemoveLeftTemporaries`, and then make a named file with `mkostemp` under `kNamedPrefix`. So leftovers are only swept when the fallback is taken. If a folder holds named files left by an earlier run, which fell back, was killed before the removal, or whose removal failed, later runs that get unnamed files never touch them. The fallback also re-scans the folder on every call, and it returns -1 as soon as the folder cannot be opened as a directory, before `mkostemp` is even tried.

I'll move the sweep ahead of the `O_TMPFILE` attempt and do it once per folder per process. A function-local static `std::set` of folder strings records which folders are done, guarded by a static `std::mutex` because conversions may open temporaries from several threads. If the directory cannot be opened, the sweep is just skipped, and making the file goes on as before. I note that the folder is keyed by its literal string, so two spellings of one folder get swept twice, which is harmless. The comment about locks moves up with the sweep.

A test should put a stale, unlocked file with the named prefix in a folder where `O_TMPFILE` works, open a temporary there, and expect the stale file gone. A prefixed file still locked by another process must stay.